Deleting a task works out the name of its peak-list folder with its own copy of the naming rule, while creating a task now goes through the shared peak-list folder rules. If the two drift apart, deleting a task can miss its folder. Deleting should name and match the folder exactly as creation does. It must also still remove a folder an earlier version made, even for a label that would be refused today.

Right now `cacheFolderInsideRoot` and `frmMain_DeleteTask` get the path from `common::PeakListCacheFolder`. The final name check then rebuilds the expected folder name by hand as the task number, a blank and the label. Task creation and the editor's label check are moving to `common::peakListFolder` and `common::peakListFolderName`; the first returns a path together with an optional refusal (too long, leaves the root, no label), and the second returns the folder name. That leaves this file as the last place with a private copy of the rule. I want both functions to take the path from `peakListFolder(...).path` and compare against `peakListFolderName`, so the folder is found by the same rule that made it.

I deliberately ignore the refusal here. A folder made by an earlier version for a label that is now too long is still that task's folder, and deleting the task should clean it up. I'll write a comment saying so. I still need to confirm that `path` is filled in even when a refusal is set. The existing guards stay as they are: a symlink is rejected, the folder's parent must equal the canonical root, and its file name must match, so a label that escapes the root gives nothing to delete. Tests should cover three cases. An existing folder for an over-long label is removed on delete. A symlinked folder is left in place. A folder whose canonical parent is not the root is left alone.